The run's input mode is a bare number, where 0 means "convert the one chosen file" and 2 means "convert every backup in the source folder". These magic values turn up in the form logic, the conversion run and the command line. They are easy to mistype, and a stray value such as 1 would silently mean "file". The two modes should be named, checked choices, and the way the program behaves should not change.

Today ConversionRun::inputMode is an int16_t. FormLogic sets it to 0 on Form_Load and after CmdBrowse_Click, and to 2 after Command1_Click picks a folder. SaveDialogFolder tests it with != 2 to decide whether the backup comes from chosenFileName or from srcFolder. BackupsOfRun and ConvertOnce use the same test. ConvertOnce also resets the mode to 0 after a folder run, and CmdSplit_Click keeps a copy of it for the rereading in Advance Mode. Any check written as "!= 2" treats every other number as the file mode. A typed value rules that out.

I'll add a scoped enum with two values, File and Folder, next to ConversionRun. I'll give it an int16_t underlying type and keep the values 0 and 2, so the field stays the same size and the old meanings are kept. An enum class rather than named constants means the compiler rejects a plain integer anywhere. In this file I only swap in the named values. The comparisons stay as they are, so SaveDialogFolder still picks the parent of srcFolder only for Folder. The BackupsOfRun signature, the chosenInputMode copy and the command-line converter also have to change, and any other users of inputMode still need a look. Tests should check that browsing a file after choosing a folder goes back to File, and that a folder run leaves the mode at File afterwards.